The parallel pool sizes itself from the machine's total logical cores, even when the process is limited to fewer cores with `taskset` or a CPU affinity mask. It then starts more helper threads than it can run on. It should size itself to the cores the process may actually use, still at least 2.

Right now `Pool` sets `cores_` from `std::thread::hardware_concurrency()`, clamped to at least 2. The constructor then detaches `cores_ - 1` helper threads. `hardware_concurrency` reports the machine, not the process. So under `taskset`, or any restricted affinity, the pool oversubscribes: the helpers fight the caller for the few allowed cores. `threads()` also reports a number that does not match reality, which matters for benchmarks that pin cores to get fixed reference points.

I'll move the count into a small static helper. It calls `sched_getaffinity(0, ...)` on a `cpu_set_t` and uses `CPU_COUNT`. If that call fails, it falls back to `hardware_concurrency`, and it keeps the `std::max(2, ...)` floor in both cases. That floor matters because `hardware_concurrency` may return 0. This needs `<sched.h>`, and it is Linux-specific, so builds on other platforms probably need a look. The comment on `threads()` in the header should say "cores the process may run on" instead of "the machine's logical cores". Using `omp_get_num_procs` would be an alternative, but it is less explicit about honoring affinity.

A test should run under `taskset -c 0-2` and check that `threads()` returns 3. Under a single-core mask it should still return 2.